The update scanner currently reaches the platform environment and the real network on its own. Tests and fuzzers cannot swap either one out. Callers should hand the scanner its environment and network explicitly, so that fakes can be injected later. Every existing test and fuzz harness needs to keep building and behaving as it does now.

The gui test's Launcher fixture builds `UpdateScanner scanner{2000}`, passing only the idle limit in milliseconds. The scanner's constructor now has to take an environment and a network up front, so this line and every other scanner construction in the tests, e2e suites and the fuzzer must change. For this fixture the real behaviour is what matters. I'll pass `platform::Env::Default()` and `test_support::SystemNetwork()` and keep 2000 as the third argument, so the idle timeout stays the same.

I'm putting the system network behind a test-support header rather than giving the scanner a default argument. A default would quietly keep the hidden dependency that this work is meant to remove. The fixture needs that header added to its includes. The existing gui tests should keep passing unchanged. That shows the explicit wiring matches what the scanner did before. Fake networks can come in later tests.